Lines whose amounts carry fewer decimals than the layout asks for, as many ERPs write them ("1500" for 1500,00, "7,6" for 7,6000, "0" or an empty field for 0,00), currently miss the fast path for document and item records. They are read and rewritten field by field, even though the only difference in the output is trailing zeros and sometimes a comma. Such lines are common, so this costs throughput on large files. They should be accepted on the fast path and written out exactly as the rule would write them, byte for byte.

Today `LeLinhaPelaTabela` reads fields 2 to `ate` through the class's compile-time table. For a `double` member, `LeCampoComoEsta` marks the field as standing only when the read number of places equals `render.Decimais` and the text fits `render.Tamanho`. An empty field reads as 0, and only a row written empty accepts it. Any amount with fewer places fails the whole line, which then takes the long way. For these lines the rule's output is just the input text with zeros appended, a comma inserted when there were no places, and "0" in front when the field was empty. That can be told without rendering anything.

I want the reading to note, per field position, what the writing adds, and to let the carried-lines store emit the input line completed that way. A byte per field is enough. Six bits hold the zero count, and two flags mark a leading "0" and a comma. That is why `AjusteDecimal` refuses `render.Decimais > 0x3F`. The new parameter defaults to null, so callers that don't pass it keep exactly today's behaviour. When it is passed, it is cleared first and filled while the fields are read.

I could instead render each such field with the rule and compare, the way `DecimalEscritoComo` already works for other cases. But that means formatting a double per amount, which is the cost I'm trying to avoid. Appending zeros is only correct when the rule would write the same digits back. That holds when the completed text has at most fifteen digits, because the double read is then the nearest one to that text and formats back digit for digit. Beyond fifteen the rule may write other digits, so I return 0 and let the line go the long way. Width matters too. If the completed field would exceed `render.Tamanho` when it is positive, I refuse. A field with NaN, with more places than the layout, or with exactly the layout's places gets nothing added.

For conditional rows, the order of checks is subtle. `LeCampoComoEsta` may note an addition for an empty field. If `CondicoesConferidas` later finds that the row is written empty, or written as a computed value of its own, that field is compared as it stands. Its noted addition must be reset to 0. Otherwise an empty field written empty would gain "0,00" in the output. I clear it there before the existing comparisons.

Other pieces have to change alongside. `TAjustes` needs to know how to size and write the additions and how to splice them into the line in one pass. `AdicionaIgual` needs to take the adjustments and append the completed line: the text directly when the line is printable ASCII, otherwise re-encoded. The record classes that call `LeLinhaPelaTabela` need to pass their `TAjustes` through. Appending the input line should also fall back to encoding the text when no bytes are held. I also need to check that texts like "05", "-0" and "1.500" come back with nothing to add. The rule writes those differently, and I should confirm the decimal reading reports them so that `AjusteDecimal` refuses them.

The test should generate random amounts of up to fifteen digits with zero to eight places, some negative. For every larger decimal count, it should check that the adjustment is nonzero exactly when the completed text fits in fifteen digits, and that the completed text equals what `TEFD_LineBuilder::AddFloat` writes for the value read. Fixed cases should pin the empty field with two and with zero decimals, "0", "212000", "7,6" at width 8, and "-0,5". They should also pin the refusals: already enough places, too many places, "05", "-0", "1.500", and a sixteen-digit number.